On the nag screen (FrmNagScreen2), pressing Enter on a focused button does nothing. Tabbing to Submit and pressing Enter does not submit the referral. Tabbing to Exit and pressing Enter or keypad Enter does not close the window. Every other window in the app lets Enter press the focused button, as a Windows form does, so keyboard users get stuck here.

Enter and keypad Enter on a focused button should press it. Space should keep working. Closing by keyboard should still emit closedByUser exactly once. This screen has no default button, so Enter elsewhere and Esc should stay with the controls.

Right now FrmNagScreen2 wires Check1's clicked signal to checkClicked(), cmdSubmit's clicked signal to submit() and cmdClose's clicked signal to close(), and that is all. Nothing acts on Enter when a button has focus. A QPushButton on its own answers Space but not Return, unless it is a default or auto-default button in a dialog. This is a plain QWidget, so Enter on Submit or Exit is lost. The other windows get their key handling from WindowKeys, which this screen has never used.

I want to reuse WindowKeys here rather than write a keyPressEvent override just for this screen. The catch is that WindowKeys assumes an exit button. Its event filter calls m_exitButton->click() for Esc and for Enter away from a button, and its constructor takes that button as a required argument. cmdClose should not become the default or cancel button on this screen. Stray Enter in a text box and Esc should be left alone. So I will make the exit button optional. If m_exitButton is null, the filter returns false for those cases and the event goes on to the control. The header comment needs to say the exit button is optional and describe the null case. Then the form constructor creates WindowKeys(this, nullptr) once the UI is built and before centring. The constructor has to run after the controls exist, because it watches the focusable ones.

There are edge cases to cover. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and should count as Enter, so that needs checking against the filter's enter test. Space must still close via Exit and emit closedByUser exactly once, not twice through both the filter and the button. Callers that pass a real exit button must keep their current behaviour.

For tests, the Screen helper's submit() can take a flag that focuses cmdSubmit with TabFocusReason and sends Return. The referral test can then make its second submission that way and still expect two opened URLs. closingEmitsClosedByUserOnce becomes data-driven over how the window is closed. The rows are click, close box, Return, keypad Enter with KeypadModifier, and Space on the focused Exit button. Each row should show one closedByUser signal, a hidden window and no desktop events.